The simulator's command-line tool can write documents into a server's database, but it has no way to delete them. I want a `delete --server N --db PATH --docs K` command that removes documents the way a user would in a running server. Without it, deletion-driven scenarios can't be set up.

Today Dispatch maps command words such as init, write, checksum, damage and compact to their handlers, and kUsage lists the same commands. Anything else is probably rejected with the usage text. I'm writing DeleteCommand alongside the other command handlers. It takes server, db and docs, and it removes the K newest documents one change at a time through runtime.DeleteDocument. That way each deletion goes through the running server's path, the same as a user deleting documents one by one. Rewriting the database directly would skip that.

In this file the work is only wiring. I add a usage line right after write, since the two commands have the same argument shape, and a dispatch branch calling DeleteCommand. The handler also needs to be declared in whatever header the dispatcher includes. A test should check that "delete" reaches the handler and that the usage text lists it. It should also check that asking for more documents than exist deletes only the ones present and reports that count.